The results cache should be invalidated when the package structure around a Python file changes. Adding or removing an __init__.py above a module changes the dotted name it is linted under, and whether it counts as the settings module. Today that change still reuses the stale cached results, so the reported results are wrong.

In results_cache_keys, the key for each .py file is built from the fingerprint, the file's own text, and the text of every file in graph.closure(file). None of that covers the folders above the file. The linter now names a module after the __init__.py files above it, and it may also resolve settings star-imports from folders higher up. So a file whose content has not changed can still be linted under a different name. Its key stays the same, and a stale result gets served.

I add the package depth to the digest. This is the number of consecutive parent folders that hold an __init__.py, walked up with the existing is_file helper. The count derives the dotted name, because the folder names sit in the file's relative path, which already feeds the key. I cap the walk at 64 so a strange or very deep tree cannot loop for long. Tests should pin two things: adding an __init__.py to a parent folder changes the key, and an unchanged tree keeps the key stable.